The progress bars for the clock memory operations do not match the work actually done. The search for new event recorders reads one page more than its bar counts, and for small memories the bar's maximum is zero. Clearing writes 16 pages plus the counter but sizes its bar for 16. Synchronisation adds two for the register step when there is only one. As a result the bar overruns its maximum or ends short of full. Each bar should count exactly the pages read, the writes made and the register page, so that it ends exactly full.

Today findErdCommand starts the bar with n * 4 / 32 steps and clearCommand with RecordPages. synchroniseClock adds the same search figure, RecordPages for the clearing, and a constant 2. Each page the search reads advances the bar by one, each write of the clearing does too, and so does the register page. The existing tests record the mismatch. One comment says outright that the position is more than the bar's maximum because the search reads one page more than it counts. The clearing test expects position 17 against a maximum of 16. A search of 3 records gets a maximum of 0, because 12 / 32 rounds down, yet it still reads a page.

The cause is that the maximum is calculated separately from the loops that advance the bar. I want the count of pages to read as a single helper, recordPagesToRead(n). The search command, synchronisation and the tests all use it. The search reads up to the next free slot, so the helper should give one page for 3 records, 3 for 20, 6 for 40 and 16 for 130. The last value is probably because the memory holds only 16 pages. For the clearing I name the write count ClearingWrites, meaning 16 pages and the counter, instead of reusing RecordPages, which means something else. Synchronisation then becomes search pages, plus clearing writes, plus 1 for the register page. When the clearing is skipped because the numbers were not kept, the bar is reduced by the same clearSteps value. I could patch each call site with "+1", but that would leave the same drift waiting to happen.

There are edge cases. The unreadable memory stops after one page, so its position stays at 1 against a maximum of 6, which is acceptable for a failed run. When nothing is searched or cleared, synchronisation has only the register page, so its maximum is 1.

In the memory tests, the cases that call findErdNumbers directly should start the bar the way the commands do, with recordPagesToRead of their count or the page count, so the bar is set up as in real use. SearchCommand should expect a maximum of 1 and a position of 1. The unreadable case should expect 6. The clearing test should expect a maximum of 17. The synchronisation table also changes, and every case there should assert that the position equals the maximum, because that is the property this work is about.